Encoding text to a legacy charset with best fits on can turn ordinary characters into control bytes. In code page 936, the halfwidth arrows U+FFE9 to U+FFEC and the white circle U+FFEE come out as ESC, CAN, SUB, EM and TAB. In the old PC code pages, glyph characters like the arrows come out as bytes below 0x20. Windows itself writes "?" for these. A character that is not a control character should never become one through a best fit; it should become "?" instead. Real controls and all other best fits should stay as they are.

The test helper IcuEncode opens an ICU converter with fallbacks on and a callback that writes question marks. It converts the whole text in one call to ucnv_fromUChars, into a buffer four bytes per unit plus four, then trims to the returned length, or to nothing on failure. It takes whatever best fit ICU offers. The codecs under test now refuse best fits that read back as control characters, so this reference encoder has to apply the same rule, or comparisons against it would disagree.

The cause lies in ICU's fallback tables. For 936 they map the halfwidth arrows to the old DOS glyph positions in the control range. For ibm-437 and similar code pages, characters such as U+2190 map to bytes in 01–1F. Those bytes are real controls when the text is read back, so a harmless arrow becomes an escape or a tab.

I could build a fixed list of the offending characters. That ties the test to what I expect ICU to do, and it would not follow another ICU version. Instead the helper encodes one character at a time. It pairs a high and a low surrogate into one code point, so supplementary characters stay whole. Before each piece it resets the fromUnicode state and encodes into a small stack buffer. It decodes the result back with IcuDecode. If the result is a single unit that is a control while the source was not, it writes "?"; otherwise it keeps the bytes. IsControl covers below 0x20 and 0x7F–0x9F, which is the C0 set, DEL and C1. Real controls pass through because the source is a control too.

Resetting for each character loses state across characters. That is harmless for plain single and double byte code pages, but it matters for hz-gb-2312: shift sequences repeat for each character, and the output may differ from a whole-string conversion. The round-trip test only decodes the codec's own output, so that is fine there. A lone surrogate goes through alone and the callback turns it into "?". The err value from each call is not checked now, so a failed call would append whatever length it reports; that is worth keeping in mind.

Elsewhere, the codec interface gains a per-charset list of these characters, sorted. The DBCS table builder writes '?' into its encode table for each of them and gives up on the table if one lies above the BMP. The header comment states the rule. The native converter tests cover the ANSI and GBK paths by name.

The new test walks the whole BMP, skipping controls and surrogates, through a spread of charsets: 936, 950, 949, 932, ibm-437, cp866, ibm852, 874, iso-8859-2, 1252 and hz-gb-2312. It asserts that nothing that comes back is a control. It then pins specific cases. For 936, the five halfwidth characters give "?????", while ¥, ³ and U+FFE5 keep their fits A3A4, "3" and A3A4. For ibm-437, U+2190 gives "?" while é and U+2500 keep 82 and C4. Tab, ESC and DEL encode as themselves.